When Korvalen starts before the desktop has a notification area, for example at log-on before the panel is up, its tray icon does not reliably turn up once the panel arrives. The rest of the program is never told when it does. On a desktop that never gets a notification area, a new user sees nothing at all and has no idea the program is running or how to reach it. The icon should appear on its own as soon as a notification area starts, and the app should learn when that happens. A first start with no notification area should tell the user where to find the program.

Today SysTray holds its QSystemTrayIcon by value, so the icon object exists from construction. ShowIcon calls show() on it unless it is already shown. It sets shown_ from QSystemTrayIcon::isSystemTrayAvailable(), counting on Qt to add the icon later if no area is up yet. HideIcon hides it, which the comment says also withdraws an icon still waiting. SetIcon and SetToolTip push straight into the icon. When the area is missing at start, nothing tells us whether or when the icon lands later, and the caller only gets a false return value.

The cause, I think, is that the tray icon object is made too early. Qt probably settles how the icon reaches a notification area when the icon is built or first shown. If there is no host at that moment, it may never hook into one that starts afterwards. I therefore want the QSystemTrayIcon to be made only once a notification area is actually there. I'll hold it in a std::unique_ptr and build it in a MakeTrayIcon helper. That helper applies the stored icon_ and the tooltip cut to kToolTipLength, and wires up activated and messageClicked. A separate NotificationArea member reports whether a host is available and emits Appeared when one starts after WatchForHost. I could keep relying on Qt's own late adding, but that is exactly what is unreliable, and it gives me no event to forward.

ShowIcon now returns false both when the icon is already shown and when it is waiting for a host. If NotificationArea::Available() is false, it logs through lcPlatform, sets waitingForHost_, starts watching and returns false. Otherwise it calls ShowInArea. That creates the icon if needed, shows it, sets shown_ and turns on mouse tracking for the embedded widget. It also records that widget in awaitingDraw_ without the old shown_ condition, since by then we know an area exists. The Appeared handler acts only while waitingForHost_ is set. It calls ShowInArea and then emits a new IconAppeared signal. HideIcon clears waitingForHost_, so an area that appears after the icon was hidden does not bring it back.

With tray_ possibly null, every use needs a look. SetIcon and SetToolTip guard it and just store the values for later. IsEmbeddedWidget returns false without an icon, which matters because the event filter runs from construction on. Geometry in the header returns an empty rect. ShowBalloon and HideBalloon dereference tray_ directly. I still need to check that their earlier guards return whenever the icon has not been shown. If they don't, a balloon asked for while waiting would crash.

On the caller's side, AppWindows::LoadWindows can tell "no area" apart from "already shown" by a false ShowIcon together with Tray().IsShown() being false. In that case, and only the first time (a config marker taken once), it opens Manage Searches and shows a notice in frmEngines. The notice names the hotkey if one is enabled, the toggle command and the application menu. frmEngines needs ShowNotice and Notice for that. The first-start balloon right after still goes through ShowBalloon, which is another reason that guard must hold.

Tests should use a notification area that starts out unavailable. They should pin down that ShowIcon returns false, IsShown stays false, and Geometry is empty. They should check that an icon and tooltip set beforehand are carried over when the icon is made. Then Appeared should produce exactly one IconAppeared and a shown icon. A second ShowIcon while waiting should return false. HideIcon while waiting should stop a later Appeared from showing anything. On the AppWindows side, the notice should appear once and not on the next start.